When a file is handed over to the spreadsheet program instead of being listed, the window does not say why. It also always names Excel, even when another program opened the file. For a file of neither machine family, nothing is said unless the start fails. Users should be told the reason for the hand-over and which program actually has the file now.

Right now `runListing` handles the two hand-over outcomes in two places. For `NoFamily` it calls `openInSpreadsheet` and writes the "cannot start" text only when the start fails. For `HeaderNotRecognised` it writes a fixed "File has opened in Excel." or the "cannot start" text, and clears `Text1` when the language is `Other`. Neither case says what made the file unlistable, and the program name is hard-coded. The spreadsheet service needs to report which program it started, so its interface and the test fake both gain that. I'll move both branches into one helper that takes the outcome. That keeps the wording, the language check and the failure text in one place. Copying the new wording into each branch would let the two cases drift apart again.

`NoFamily` still leaves the window's previous content alone. `HeaderNotRecognised` still sets `FileLoaded` before the hand-over. The reason for a tab-separated file probably goes into message dialogs: one about a column name and one about what is missing in field 3 or 4. The second message should end with the program's name. A test in Polish, with the fake reporting "LibreOffice Calc", should pin down the text "Plik otworzyl sie w programie LibreOffice Calc" for the header case. It should also check the two dialog titles and the ending of the second dialog's text for the no-family case.